Decoding only part of an image currently requires the caller to pass the wanted area up front. But callers usually choose that area relative to the upright frame, and its size depends on the EXIF orientation and the reduction, which are only known once decoding starts. Let callers choose the area from the frame's actual upright size during the same decode, without decoding or parsing the file twice. Callers that already hold a whole decoded frame should be able to use it the same way.

Right now decodeRegion takes a fixed cv::Rect. In the JPEG path, runJpegRegion starts libjpeg-turbo, reads the stored output size, calls parseJpegExif itself for the orientation, derives frameSize (swapping width and height for orientations 5 to 8) and then clips the given area. Anything else is decoded whole and cut. A caller that wants, say, a centred crop or a fraction of the frame would have to learn the upright size beforehand, and that is exactly what the decoder only learns partway through. So I will pass a callback that receives the upright frame size and returns the area. I prefer that over exposing a separate size query, because that would re-read the headers and could disagree with the decoder. runJpegRegion will take the orientation and the callback as parameters, and decodeRegion will parse the EXIF once. The callback's result is still clipped to the frame. In the fallback path, if decoding fails I return an empty region without calling the callback, so the frameSize stays empty and there are no pixels.

FrameRegion gains a constructor from a whole decoded Mat, covering the full frame, and a cut helper that offsets a part by area.tl(). Those let code that already has full frames share the same path. cut assumes that the part lies inside area. Every caller of decodeRegion needs to move to the callback form, and that still needs checking across the project. The tests should pin down three things: the callback sees the same size as decodeImage's result for every orientation and reduction, garbage input yields an empty frame and no pixels, and an area outside the frame yields the frame's size with no pixels.